When the FTP server keeps a call waiting, the window that made the call freezes. A transfer can stall or a wrong password can be answered late. Meanwhile the window stops painting and its log stops updating until the server answers. The calls should still return only once the server has answered, but the window should keep handling its events the whole time so the user can watch progress.

Today every TIdFTP call drives libcurl's multi interface on the calling (window) thread. It uses short curl_multi_poll waits, and OnStatus and OnWork fire directly from Status and Request::Work. The short waits only bound missed activity. libcurl still blocks inside a step now and then, for example on the reply after a transfer. During that time nothing else runs on the window thread, so painting and the log stop. I will move the blocking part, Request::Perform, onto a helper thread through a new RunWaiting. The calling thread stays in a loop there. It drains events the helper posts, in order, and every few milliseconds handles pending window events through the engine's UI, until the work finishes. It then rethrows whatever the work raised.

Handlers keep running on the window thread, so the windows need no locking. Status and Work must therefore go through Post. Post calls the handler at once off the helper thread and queues it on the helper thread. Work captures the mode and the count by value. While a call runs, the window has to ignore close requests, and handlers must not re-enter the component. The destructor should only drop the handle. The header comment has to say all of this.

The test server needs stall and delayed-login faults. The test should measure the longest gap between ticks of a 20 ms timer during a check and a download, and that gap should stay short.